The brace placement in this text-case helper file does not match the rest of the codebase. Function definitions open their brace on a separate line, and the one-line wrappers Mayusculas and Minusculas squeeze their bodies onto the signature line. The file should follow the project's formatting style so that formatter runs leave it untouched and reviews do not fill up with whitespace noise. Behaviour must not change.

Nothing in this file is broken. toCapital, toSmall, mapEach and Capitalizar each put the opening brace on its own line. Mayusculas and Minusculas are written entirely on one line. Elsewhere in the project, the encoding helpers, the wipe functions, the fallback getters and the test utilities are all moving to the attached-brace style at the same time. Long expressions there get wrapped, and trailing comments get realigned. That points to a project-wide formatter setting rather than hand edits. So I attach every opening brace to its signature. I also expand the two short wrappers onto separate lines, because the style apparently does not allow short functions on a single line.

The risk is to behaviour, so I make no edits to any token. The accent tables, the ASCII offset of 32 and the empty check in Capitalizar all stay exactly as they are. Only whitespace moves. Existing tests for Mayusculas, Minusculas and Capitalizar should keep passing unchanged, and they should cover accented letters and empty input. The real check is that running the formatter over the file afterwards produces no further changes.